The console can now keep the tape in a file from one run to the next. Tests built on the in-memory scripted console cannot yet check what would be saved. They need an in-memory tape file that records the bytes it was last given and how many times it was written. That way tape persistence can be tested without touching the disk.

Right now the test helper keeps only two ports in memory. MemoryPrinterPort keeps the printed bytes and MemoryJournalPort keeps the journal text. Both live in MemoryPorts, which is built before the console that uses them. The console is gaining a TapeFilePort with one operation, write, which replaces the whole file. I'll add a MemoryTapeFilePort in the same style. Its write stores the bytes as text, since each write replaces what was there and nothing is appended. It also counts writes, so a test can tell "written once with this content" apart from "rewritten on every key". I'll put it in MemoryPorts next to the other two ports so it outlives the console.

Unlike the printer and journal, the console has no tape file until attach_tape_file is called. So having this port in MemoryPorts should not switch persistence on for every test. Only tests that attach it get a tape file, and I'll say so in a comment. A test should pin down the exact bytes and the write count after an operation that changes the tape. It should also check that a console without the port attached stays unaffected.